The server can already listen for TLS telnet and SSH when a port is set in the preferences, but it has no way to serve the browser's chat page. The web way exists, yet nothing opens it. An operator should be able to set `WebPort` and have the page served from the shipped web folder, with `--web-dir` to point elsewhere. `TrustedProxies` should name a reverse proxy in front. A port of 0 or absent keeps it closed. A bad proxy list or an unreadable web folder should be reported, not crash the server.

Today `WayListeners::Apply` calls only `ApplyTls` and `ApplySsh`, and the class carries a single `dataDir_` path for the host key, sshkeys.txt and the self-signed certificate. The web way needs more than that. It needs the folder that holds the page, which is not the data directory, and it needs a request timeout. So the constructor's `dataDir` parameter has to grow. Adding two more loose parameters would make the call sites long and easy to mix up, so I gather the paths and the timeout into a small `WayFiles` struct. Every existing use of `dataDir_` then becomes `files_.dataDir`, with no other change to the TLS and SSH logic.

`ApplyWeb` follows the shape of the other two. First it reads `WebPort` through `PortOf`. If the port is 0, it closes `web_` and returns. Otherwise it loads fresh settings. When loading fails, I keep whatever `web_` already had instead of wiping it. That way an edit that breaks the folder while the server runs doesn't take a working page down. Only if `web_` has never had settings do I close it. Then it calls `Reopen` with `webPort_`, just as TLS and SSH use `tlsPort_` and `sshPort_`.

`LoadWebSettings` handles the two inputs separately. A `ProxyListError` from parsing `TrustedProxies` is reported with the offending text and the preferences path, and then parsing falls back to an empty list: "no proxy is trusted". That is the cautious default and still lets the page serve. A `WebFolderError` from `WebPages::Load` is reported too, but it returns null, because there is no page to serve without the folder. The result is a `shared_ptr<const WebSettings>`, so it can be swapped in whole.

Outside this file, the front end gains a `--web-dir` option whose default comes from the build's web folder. `ChatServerOptions` gains `webDir`, and whoever builds the listeners probably needs to fill in `WayFiles`, including the request timeout; that code still needs a look. Separately, the web session's refusal before upgrade should carry the ban or busy text as the HTTP body. Today it drains the whole queue for that body. Instead I capture the last text sent while upgrading and use it once close is requested.

Tests should pin these cases:
- `WebPort` 0 leaves the web listener closed.
- A valid folder opens it on the asked port.
- A missing folder with no prior settings reports the error and stays closed.
- A malformed `TrustedProxies` reports the error but still serves.
- A refusal during upgrade answers service unavailable with the ban text as its body.